The command-line update can run without any authentication when unsigned updates have been allowed, and nothing tells the person running it. It should warn them on its error output, and say where the permission came from. It should also judge each run by the same trust settings it reports on.

Right now `UpdateCommand::run` builds a `CommandLineAutoUpdate`, applies the configured URL and attaches its status handler, but never hands over a trust. So each run's `GetControlFile` falls back to loading one itself. That means the command has nothing in hand to report on. I'll call `UpdateTrust::load()` once, pass the result with `SetTrust`, and use that same value for the message, so the warning and the run cannot disagree.

I warn only when the trust has no refusal and does not check signatures, which is the allowed-unsigned case. It names `allowSource` so the user knows whether the opt-in came from the environment or the settings file. When there is a refusal, the run stops by itself and logs it, so I add nothing here. A trust that checks signatures gets no warning. One thing needs a look: `load()` here takes no settings-file argument, while the run's fallback uses `FSettingsFile`, so the two could read different stores. Tests should pin three cases: opt-in without a key gives exactly one warning line; a key gives none; neither gives no warning and a refused run.